The window needs a sample chooser that lists the WAV files of a directory from A to Z. Today the only directory listing is the load dialog's patch listing. That type is tied to patches, so the sample chooser cannot share it. Both boxes should share one listing shape, and the load dialog should keep working as it does.

Today the load dialog header includes ui/dialogs/patch_listing.h, and LOAD_DIALOG is built from a PATCH_LISTING. That is a list of names plus a problem string, filled by list_patches, which puts names holding "QSY" first and names holding "qsy" after, each sorted. A sample chooser needs the same shape: names, plus a message when the directory cannot be read. Only the filter and order differ. So I'm renaming the type to FILE_LISTING and the header to file_listing.h, and adding list_samples next to list_patches, rather than making a second near-identical struct. The load dialog's constructor and includes only need the new name, and so do the other includes and the existing dialog and listing tests, while the header comment also needs its path moved from ui/ to ui/dialogs/.

For list_samples, upper and lower case sort together, so Bell.WAV and bell.wav sit before Hat.wav. The .wav suffix counts in any case, and only at the end of the name, so x.wav.txt is left out. Names like "wav" or ".wav" with nothing before the suffix are left out too. A test should pin these cases down, and also check that a missing directory gives a problem that names it.